Today a directory listing cannot run at the same time as calls on the files in that directory, because listing excludes them. Listings of busy directories therefore stall. The listing should not need that exclusion. It must still show every file, including one whose handle is being closed just then, when its stored form briefly disappears between a delete and a move.

At present `LockFile` takes a shared hold on the parent directory's listing lock, and `ReadDirectory` takes that lock exclusively. That keeps any file call from running while a listing reads. The reason is that `Settle` on an open file deletes the stored file and then moves its replacement into place. A search that runs in the gap would miss the name. I want to drop the directory lock. To cover the gap, the table records which files are being settled, and the listing puts back any of them it did not give.

The table gains a multimap from folded name to spelled name, since the same path can be settled twice at once. `Settling` adds or removes one entry. `SettlingIn` returns the direct children of a directory: it uses a prefix on the folded name, keeps only entries with no further backslash, and treats the root specially. `Settle` brackets `entry.Settle()` with these calls.

After its search ends, the listing asks for the missing names and checks each one after taking that file's exclusive lock, so that the settle has finished. A test should list a directory while a file in it is being settled. The name should appear exactly once, whether or not the search already saw it.